When a property animation on a widget is replaced by a new one while the old one is still part of a running parallel group, the old animation can come back to life. Both then fight over the same property and the widget flickers or ends in the wrong state. Starting a new animation should fully retire the previous one for that object and property.

stopRunning looks up the previous QPropertyAnimation for an object/property pair in the running() hash, takes it out and calls stop() on it. That is fine for an animation that stands alone. When the animation is a child of a QParallelAnimationGroup, though, the group still owns it, and my reading is that a group drives its children again when it runs. A child that has only been stopped can therefore start again and compete with the new animation on the same property. Stopping the child is not enough; it has to leave the group.

So, if old->group() returns a group, I call removeAnimation on it, then stop the animation and deleteLater it. That keeps it from leaking now that it has no owner. I use deleteLater rather than delete because the call may happen inside the group's own update or signal handling. The QPointer already covers the case where the animation has been deleted. Some code may still hold a pointer to that group and expect the child to be there, and that probably needs a look. A test should start a group that animates a property, replace that property's animation partway through, then restart or let the group run on and check that only the new animation writes the value.